The world tests for the later worlds sit under suites called Level2, Level3, Level3Step and Level2Story. These names do not say much. "Level" is also the word for the water height in the third world, which the step tests set and read, and a world-two test talks about opening the way "in level one". A name like Level2 also does not tell the rules tests apart from the story tests. I want every suite name to say which world it covers and which part it checks, and to end in Test, so that filtering and reading the test output are unambiguous.

In this file a single local alias, `using Level2 = LaterWorldTest;`, names the suite for every world-two rules test. That covers the first-view marking, the story and dark frames, the rule-table moves, the clock case, the spinning wheel, the parrot, the flower pot, the cow and the teat code. Each test is declared as TEST_F(Level2, ...). The alias is the only thing that reaches the output, because googletest prints and filters by the suite name and never by the fixture class behind it.

The problem is one of words, not behaviour. "Level" has more than one meaning in these tests. In the world-three files a `level()` helper and a `setLevel` helper read and write the water height, and a test named FishShowsFromLevelFifty uses the word the same way. In this file PushingTheBodyOpensTheWayInLevelOne uses "level" to mean a world. World two also has two suites, Level2 and Level2Story, and their names do not show that one holds the rules and the other the story. So I rename the suites after the world and the aspect they cover: Wereld62RulesTest here, Wereld62StoryTest for the story file, Wereld63Test and Wereld63StepTest for world three. I am not sure where the 62 and 63 in the world names come from. I should check that they match how the worlds are named elsewhere in the project before I settle on them.

Another way would be to rename LaterWorldTest itself, or to give each file its own subclass. The shared fixture is fine as it is, though, and a subclass would add a type with no behaviour. Keeping a per-file `using` alias changes only the printed suite name and leaves the fixture and its helpers alone: `openAt`, `show`, `item`, `tap`, `release`, `state`, `holds` and `settledView`.

Edge cases are few. googletest allows several suite names for the same fixture type, so four aliases of LaterWorldTest across four files are fine. What it does not allow is two suites with the same name and different fixtures, and none of the new names clash. The new names have no underscores, which keeps them valid for googletest. I keep the test names as they are, so the "LevelOne" wording in the body-pushing test stays as it is. Only the suite prefix moves. Every test body stays exactly as it was, with the same expectations, the same cases tables and the same inventory numbers.

The other three world files need the same treatment in the same change, so that the naming is consistent. Anything that filters on the old names needs a look, such as a --gtest_filter pattern like Level2.* in a script, a CI configuration or a README. Otherwise those filters would quietly match nothing.

No new test is needed, because this is a rename. What I want to confirm is that the test binary lists the same number of tests as before, now under Wereld62RulesTest and its sibling suites, and that all of them still pass. I also want to confirm that a filter on the new suite name selects exactly the tests this file declares.